Uninstalling our file association for .zip or .7z puts the earlier default back in the machine-wide view, but the per-user Software\Classes value can still name our deleted class. Because the per-user value wins, the extension opens nothing. Uninstall should restore the earlier program there too.

The uninstall path currently deletes the Vellox class and puts the earlier default, such as OtherTool.Zip, back under the extension as read through HKEY_CLASSES_ROOT. The tests only read that merged view. But HKCR merges the per-user Software\Classes branch over the machine branch, and the per-user value takes precedence. If the install wrote our ProgID into HKCU's Software\Classes\.zip, and uninstall only fixes the value the merged view resolves to, that per-user value may keep naming a class that no longer exists. Explorer then has nothing to open the file with. I still need to check exactly which hive each step writes to.

The fix is for uninstall to write the saved earlier default back into the per-user Software\Classes key as well, not merely delete our class. In the tests I check kCU's Software\Classes\.zip directly after uninstall, and do the same for .7z in the second-install case. That pins down that the value users actually hit is the other tool's ProgID, not our stale one, and that a repeated install still keeps the earlier default rather than recording our own class as "previous".